A new `check` command has to list each difference between the printer's values and a settings file's values. These lines should look exactly like the ones `diff` prints: group name, parameter label or "参数 n", and parameter number. Today that formatting exists only inside `diff`, tied to a row read from a file. As a result, `check` cannot reuse it, and its output could drift from `diff`'s.

Today the anonymous `Line` helper in the diff command builds the line "系统参数“打印浓度”（参数 5）：…" straight from a `printerfile::Row`. It takes the label from `row.label->text` (a UTF-8 string) and the number from `row.param.value_or(0)`, then fills `texts::kDiffLine` with the group's `ParamPageEntry` name. The check verdict works from apply's `ChangeItem`s and not from file rows. So the formatting has to stand alone, taking plain values: a group index, an optional UTF-16 label, an int parameter, and the `what` text.

I plan to lift it out as a public `DiffLine` declared in the runner header next to `CheckVerdict`. `Line` becomes a thin adapter that converts the label with `FromUtf8`, and `DiffLine` keeps the missing-label fallback to `texts::kParamWord` plus the number. The alternative is to build a fake `Row` for check, which would be clumsier. A test should pin down that `diff` output is byte-for-byte the same as before, including a row with no label. It should also check that `DiffLine` still passes the label through `ShownText`.